This test program defines its own host-identity record, its own table-row record, and a full main that parses the host process's PID, group, user and pidfd from the command line, runs each row and prints the results. Other test programs probably need the same scaffolding. Share it so that every such program parses arguments, reports failures and prints the final result line in exactly the same way.

At present the file declares struct Host (pid, group, user, pidfd) and struct Row (a name plus "own" and "other" check functions), then builds the kRows table and a main that does three things. It insists on exactly four arguments and otherwise prints "result: usage: PID GROUP USER PIDFD" and returns 2. It runs each row's own and other checks against the parsed host and prints a line naming the row and the failing line number. It then prints "result: pass" or "result: N failed", flushes, and returns 0 or 1. Nothing here is specific to this file except kRows, so a sibling test that wants the same protocol would probably have to duplicate this code, and the copies could drift in their output format.

I am moving both structs and the loop into a shared header/source, with a single entry point, run_rows, that takes the table, its length, argc and argv. main then becomes a one-line call, with the count computed the same way as before through sizeof. Ordinary functions are enough here; a macro that generates main is not needed. The rest of the file must still see struct Host and struct Row through an include, which needs checking. The moved logic has to keep the exact usage text, the exit codes 2, 1 and 0, the per-row messages and the flush before return, because a harness probably parses the "result:" lines. A test should pin down that output and those exit codes for a wrong argument count, for all rows passing, and for a failing row.